When a scanner stops answering in the middle of a scan, or while its options are being read for the preference dialog, the program hangs with it. SANE calls run inside the program itself and block with no way out. Cancel does nothing until the device returns, and closing the window can stall. A silent network scanner or a bad driver should not be able to freeze the application. Cancel should take effect at once, a device that stays silent too long should be given up with a clear error, and no half-written files should be left in the batch folder.

Today the Scanner class calls SANE directly. A SaneSession refcounts sane_init and sane_exit under a mutex, so a scan thread and a window reading options can share SANE. A Device wrapper closes the handle on every way out. The Progress callback runs before each page and while a page is read, and it can only cancel between SANE calls. If sane_read or sane_open blocks, nothing returns control, so the callback never fires and a blocked scan thread cannot be interrupted.

There is no reliable way to abort a blocked SANE call from inside the process. So I move everything that touches a device (open, describe, scan) into a helper, MirlScanDevice, one process per call, the way SourceSearch already lists sources. The helper writes DeviceWire frames on stdout: progress, and raw rows for each complete page. Scanner keeps the held destination file and does the TIFF coding and writing itself, so the file never leaves this process. On Cancel or a bound, Scanner kills the process. I add kOpenBoundMs (30 s) for the open and kSilenceBoundMs (60 s) for a gap in the data. describeOptions can then throw NoAnswer or Cancelled, and the header has to document that. The Progress contract changes too: it is called at least ten times a second on the calling thread, with page 0 while options are read, so the caller can cancel at any moment.

A page cut short is still dropped and complete pages are kept. Tests should use a test host that stalls mid-scan. They should check that the window thread stays responsive (a timer never waits 200 ms), that Cancel ends the scan and its process within a second, that closing the window waits for the scan to end, and that the batch folder is left empty.